`pinx info` reads far more than it needs. For a colouring-state file it loads the whole file into memory. For a picture file it holds the entire decompressed bitmap, only to describe the BMP headers and count bytes. Pointing it at a FIFO or device path can block or misbehave instead of failing cleanly.

I want `info` to refuse anything that isn't a regular file, with a clear reason, the same way the program's own loaders now do. It should also use little memory however large the file or its decompressed stream is. The sizes, block counts and bitmap descriptions it prints must stay correct.

Today `Inspect` opens the path with a plain `QFile::open`, so any openable path is accepted, FIFOs and devices included. The `.pinxv` branch calls `readAll()` and reports `bmp.size()` as the BMP byte count. The picture branch decompresses the block stream into a `ByteArraySink` capped at `MaxBmpPixels * 4` plus 1 MiB and reports `decompressed.size()`. Yet everything printed about the bitmap comes from `Describe`, which only looks at the BMP headers. The rest of the bytes are held just so their number can be printed.

For opening, I'll use the shared `OpenRegularFile` helper that the picture loaders and the other pinx tools are switching to. Anything other than `OpenedFile::Regular` throws the existing "Cannot open file" error, with the helper's `reason` in place of `errorString()`. That keeps the message format and stops `info` from reading a FIFO or device.

For memory, a fixed amount (64 KiB) is plenty for the BMP file header plus the largest information header, so `Describe` sees the same bytes it needs. In the `.pinxv` branch I read only that much. The reported BMP size becomes `file.size() - PictureHeader::Size`, which is correct for a regular file. I should still check how the earlier short-header path handles a file smaller than the header, since that subtraction could go negative if the function doesn't return first.

For picture files I considered simply shrinking the `ByteArraySink` limit. That would make the sink refuse writes past the cap. Decompression would then stop early, the block count would be short, the stream could be reported as damaged, and the byte count would be wrong. Instead I'll write a small counting sink that appends only until the kept buffer is full, always reports the whole write as accepted, and keeps a running total. `DecompressBlockStream` then walks the entire stream, so `blocks` and the `clean` flag stay meaningful. The "bytes decompressed" line uses the sink's total rather than the buffer size. The cap moves from pixel-sized to a constant. This also removes the old ceiling on how much decompressed output `info` would accept. I'll take care that the `std::min` arguments share the `qint64` type, and that a write straddling the boundary keeps exactly the remainder.

Tests should check four things:
- `info` on a FIFO fails promptly with the "Cannot open file" message rather than blocking.
- A picture whose decompressed stream exceeds the kept amount still reports the full byte count, the same block count, and "complete".
- A `.pinxv` file reports its BMP size from the file length.
- The bitmap description for ordinary files is unchanged.